When many webhook URLs hang or fail, relay delivery can use up every connection it is allowed. A URL that works then waits behind them and its events are delayed, sometimes until the hanging attempts time out. Working URLs should always get timely delivery, no matter how many other URLs are stuck, failing, or newly registered. The connection limit that leaves descriptors for the HTTP server and the database must still hold. The header comment should describe the new guarantee, and tests should show a working URL still delivers under load.

Right now `start()` derives `maxConnections_` from the descriptor limit and hands it to libcurl as `CURLMOPT_MAX_TOTAL_CONNECTIONS`. `claimReady()` then starts an attempt for every URL whose phase is `kReady`, with no regard for how that URL has behaved. Attempts beyond the cap wait their turn. So if hundreds of hanging targets get claimed first, they hold all the connections, and a URL that answers promptly queues behind them. Nothing in the claiming step tells a working URL apart from a hanging one.

My plan is to mark a URL as healthy when its last attempt was delivered. In `conclude()` I insert it into a `healthy_` set when the result is a response with status below 300. Anything else removes it, whether that is a transport error, a redirect or an error status. Every other URL counts as suspect, including new ones. Suspect attempts are limited to `suspectCap_`, which is three quarters of `maxConnections_` with a minimum of 1, so the remaining quarter is always left for healthy URLs. In `claimReady()` a suspect URL that is at the cap just stays `kReady` and is passed over. The loop keeps going, so healthy URLs later in the map are still claimed. I prefer this to a second multi handle or a separate pool: it changes only which URLs get claimed and keeps libcurl's single total limit.

The counter needs care. I store the suspect flag on the `UrlState` when the attempt is claimed, and `endTransfer()` decrements the count based on that stored flag. This way, a URL whose health changes during the attempt cannot throw the count off. Deregistration in `maintain()` also removes the URL from `healthy_`, so the set does not keep URLs that are gone. The header needs `<set>`, the new members, and an updated comment.

The test should set `maxConnections` to 8, so the suspect cap is 6. It warms up one healthy URL, then registers 50 hanging ones. It should check that the healthy URL keeps receiving each event within a short time, and that exactly 6 hanging connections are held. The existing descriptor test can then wait for only 300 held connections instead of 400, since suspect URLs can no longer reach the full connection limit.